The source formatting is inconsistent. Some short function bodies are packed onto one line, long calls wrap at different points, and the printf-check attribute in the exception header sits on the same line as the declaration in some places but on its own line in others. Reformatting the tree should produce one stable style with no churn and no change in behaviour.

In the exception header, two `Generate` declarations, on `KsException` and on `KsNotImplementedError`, carry `KS_PRINTF(1, 3)` on the same line as `[[noreturn]] static void Generate(...)`. The neighbouring system-error variant already puts `KS_PRINTF(1, 4)` on its own line. The same drift shows up across the tree. One-line bodies such as `KsString::GetLength`, the numeric `Append` overloads, `KsAllocReserveHeld` and `OnInterrupt` are kept on one line. Long `KsException::Generate` calls and boolean expressions wrap at inconsistent points. The fix is to reapply a single set of formatting rules everywhere: function bodies defined outside a class always go on their own lines, wraps fill to the column limit, and the annotation macro sits on its own line.

I am moving only whitespace. The token order `KS_PRINTF(...)` then `[[noreturn]]` stays as it is. So the format-check indices, the point where the variadic arguments start, and the noreturn behaviour do not change. I am not reordering the attributes, because that could change how the compiler accepts them. Nothing needs a new test. The checks should be that the build still compiles cleanly with format warnings intact, and that running the formatter again leaves every file untouched.